A report script such as "while (true) { Sum([s]) }" can run far past the rendering's time limit when the report holds many collected values. Each Sum call over tens of thousands of values takes a millisecond or more, and the script engine checks its clock only after many loop turns, so the stop comes far too late. Every script should still be stopped within the rendering's limit and show the usual stopped text, however large the report is. A test with a long report should cover this case.

Today the script thread's timer lambda in serve() aborts the engine once m_clock passes m_allowedNs. That check only runs when the engine hands control back, and the engine sets its processEvents interval with CheckIntervalMs and looks at its clock only every so many loop turns. A cheap loop body is caught quickly. Sum is different: sumFunction walks every aggregate value of the report on each call. With 50,000 values a turn costs a millisecond or more, so the engine's own clock check comes roughly a thousand turns later, long past the two-second budget. The fix belongs at the cost itself. sumFunction should ask the runner whether the time is up before doing any work, and return undefined when it is.

To make that possible, the check in serve()'s lambda moves into a member, stopIfTimeIsUp(). I also add a static overload that takes the QScriptEngine, casts it to our Engine, and reaches the runner. The Engine therefore needs a back pointer to its runner. The member must also require m_engine->isEvaluating(), because a report function can be called outside an evaluation, and only a running evaluation should be aborted. Returning m_stopped means a second call after an abort also answers true. A foreign engine (the dynamic_cast fails) answers false, which matches how valuesOf() and groupRecNosOf() already treat such engines.

The test for this is a new row in scriptsHaveTwoSecondsARendering_data(). A new "collected" column fills report.aggregateValues with 50,000 values of "[s]" after loadTemplate. The script is "while (true) { Sum([s]) }", and the expected output is Stopped. The existing rows pass 0 for the new column, so their behaviour does not change. The test should pin down that the rendering still ends within the limit and that the HTML shows the stopped text.